When comparison figures are shown in an Arabic locale, each figure that right-to-left layout would move is wrapped so that it reads as one unit. Today every such unit is forced to run left to right. That is right for numbers, because it keeps the sign in front. It is wrong for a month and year written in Arabic, such as the break-even month in parentheses, which then runs against how an Arabic reader expects it. Numbers should still run left to right with their sign in front. Arabic dates should read right to left, as they do everywhere else.

Today numtext::leftToRightFigure scans the figure. If any code point is one that right-to-left layout moves, it wraps the whole string in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. That makes the base direction of every isolated figure left to right. For "-$١٠٠٫٠٠" or "+٠٫٥٠" this is the intent: the sign stays at the front. For arabicMonthName({2029, 3}) the month name and year are forced into a left-to-right paragraph, so the date does not read right to left as a whole unit. The header comment already claims that a month name in Arabic still reads right to left within its unit. That holds only for the letters themselves, not for the arrangement of the name and the year.

I can keep the isolation but let the content choose its direction by opening with U+2068 FIRST STRONG ISOLATE. A number has no strong letter: Arabic-Indic digits, separators and signs are all weak or neutral. So its isolate falls back to left to right and the sign stays in front, as now. An Arabic month name starts with a strong right-to-left letter, so its isolate runs right to left. I prefer this to having callers choose LRI or RLI per figure. Callers such as comparisonSentence and shownRows go through the same function, and FSI works out the direction from the text without a second entry point. The closing PDI stays the same. The rule for when to isolate (movedByRightToLeftLayout) stays the same, so left-to-right locales are still untouched.

One edge case is the APR figure "٤٫٠٠ ٪؜". It ends with U+061C, which is itself a right-to-left mark. I need to check how FSI treats it: U+061C is an implicit directional mark of class AL, which probably counts as strong right-to-left. If so, that figure's unit would run right to left, and the expected output needs a look. The new test still expects the same content inside the isolate, so only the opener changes.

The header comment needs rewriting to describe FIRST STRONG ISOLATE and the number/date split. The unit test for leftToRightFigure should expect U+2068. In this comparison-rows test, the isolate variable becomes fsi, and every expectation (first payment, APR difference and value, payoff, the break-even month and parenthesized date, and the full sentence) should expect U+2068 before each figure. The plain-text path below, with no isolates, stays as it is.